The data loaders for groundwater quality, groundwater production, groundwater levels, surface-water quality, surface-water flow and climate time series each keep file-local constants with identical names: cache table, block version, accepted version and page limit. When several of these source files end up in one translation unit, as in a unity or jumbo build, those names probably clash and the build fails. The loaders should build together without collisions. Cache table names, cache versions and download page sizes must stay exactly as they are.

In DBGWQData, the anonymous namespace defines CacheTable ("GWQ"), BlockVersion ("1.0"), AcceptedVersion (1.0) and PageLimit (1000). saveToCache, loadFromCache, loadFromCacheIfCurrent and getAllFields all use them. The sibling loaders define the same four names with different values, for example GWL with "1.03" and 4000, and WeatherData with 10000. An anonymous namespace only makes names unique per translation unit. Once files are merged, these definitions probably become redefinitions. I want to give each file's constants a prefix tied to its dataset, such as GWQ, GWP, GWL, SWQ, SWFlow and CDSeries. Moving them into named per-class namespaces or making them static class members would also work, but renaming touches the fewest lines, keeps everything file-local, and needs no header changes. Leaving these files out of the unity build would hide the problem instead of fixing it.

The values themselves must not move. The cache table strings, the block version strings and the accepted versions decide whether existing cached blocks are still read. A typo there would quietly invalidate caches or mix data between tables. The GWQ and SWQ files share the same version and page limit but keep separate table names, and that has to stay true. I am also checking every use in each file, including the second argument of loadFromCacheIfUnchangedSince. A build with unity mode turned on should pin this down, along with a check that a cache written before the rename still loads afterwards.